The export tests carry their own copies of general test plumbing in the shared glb test helper header: temporary folders, shell quoting, running a command and capturing its output, and checking whether a program is on the PATH. The project already has a common test support library that does these jobs, so the same logic lives in two places. Also, every temporary folder the export tests create lingers until the test program exits. Please make the export tests use the shared support. Each test should own its folder and clean it up when it finishes, and the "is the validator available" check should live in one place.

Today the export test helper header bundles more than glb parsing. It has `tempDir`, which calls `mkdtemp` on a pattern under `::testing::TempDir()`. It records each folder in a static `madeDirs` list and registers `removeMadeDirs` with `std::atexit` the first time, so every folder survives until the process ends. It also has `shellQuote`, `run` (popen/pclose returning a pair of output and exit status), and `have`, which runs `command -v`. The common test support library, which I include as "testsupport.h", offers `testsupport::TempDir`, `ShellQuote`, `Run` (taking an output pointer and returning the status) and `HaveTool`. The export copies duplicate those and drift from them, and the deferred cleanup means a long test binary piles up folders.

I plan to delete the local helpers outright rather than turn them into thin wrappers. Wrappers would keep two names for the same thing, and the callers are few: the model export tests, the builder test and the writeFile tests. Those callers switch to `testsupport::TempDir` objects with the "vorlie-export" prefix and use `Path()`. For the writeFile and builder tests a stack-local `TempDir` is enough, and the folder goes away when the test returns. The `exported` struct in the model tests is trickier, because `exportDoc` returns it by value and the folder must outlive the function. I'll hold the `TempDir` in a `std::unique_ptr` member. That way the folder lives exactly as long as the returned `exported`, and moving it out of `exportDoc` doesn't depend on whether `TempDir` itself is movable. `RefusalsAndFileErrors` gets a local `TempDir` the same way.

The check "validatorDir is non-empty and node is present" appears in `validate` and in two skip guards. I'll fold it into a single `haveValidator()` in the header so the skip conditions and `validate` cannot disagree. Inside `validate`, the command keeps the same arguments: the gltf_validate.js script, the validator folder and the file, each quoted. It now goes through `testsupport::Run`, and status 0 is still expected. The jq and assimp tests switch to `HaveTool`, `ShellQuote` and `Run` too. In the jq lambda I assert on `Run`'s return value directly.

There are a few edge cases. The old `tempDir` returned "" and raised a non-fatal EXPECT on failure. I should check how `testsupport::TempDir` reports a failed creation, probably through its own assertion. `Run` reporting a failed popen or an abnormal exit as non-zero is what the status checks rely on, and that's worth confirming in the support library. With the helpers gone, the header no longer needs stdlib.h, cstdio or filesystem. The model test drops algorithm and filesystem and gains memory. I should make sure nothing else in that file was quietly depending on those includes.

No new test is needed. The existing ones should still pass, or skip, with the same messages. That covers both validator cases (every index width, and the model cases), assimp's joint and animation counts, the jq sidecar checks, and the writeFile folder and permission behaviour. Each of them now runs in its own folder that is removed at scope exit.